Contact vCards exported from a mailbox carry only the e-mail addresses beyond the scanned record. Birthdays come out as whatever text the record holds, anniversaries are missing, and categories are dropped. The export should read these from the contact item: birthday and anniversary as real calendar dates, correct no matter which time zone stored them, plus the contact's categories. That way address books that import the cards get usable dates and groupings.

Today ReadContactEmails locks the file, finds the top-level item and reads the three e-mail slots, returning a QStringList that WriteContactItems passes to ComposeVCard. Nothing else is taken from the item. I'll widen this into ReadContactDetails, returning a ContactDetails struct that holds the emails, optional birthday and anniversary dates, and categories. The struct lives beside ComposeVCard, so the reader's header needs to include VCardWriter.h. The struct fits better than adding more reader calls, since each call finds the item again under the mutex. The empty-result early returns stay the same. The writer still falls back to a default-constructed value when there is no reader.

The tricky part is the dates. Outlook stores Birthday and WeddingAnniversary as the local midnight that starts the day, converted to UTC. So an east-of-UTC zone lands on the previous UTC day, and a west-of-UTC zone lands at or after UTC midnight of the same day. Taking toUTC(), adding twelve hours and reading the date gives the intended day for offsets above −12 and up to +12 hours. Categories come from the existing Categories helper, using the message code page.

Tests should pin 29 February 1980 stored as UTC+1 midnight becoming BDAY:19800229, and a Keywords category appearing. ComposeVCard should emit ANNIVERSARY as a date, fall back to BDAY;VALUE=text when no date exists, and escape commas inside a category.